BusyState, ListEditing, OpenFileAdding and AddFolder live under the engine's list code, but they deal with window concerns such as busy pointers, drag editing, open-file dialogs and folder picking. They should sit with the window code, so the engine stays free of interface behaviour and the layering is honest.

Right now this test of the file list pulls BusyState.h, ListEditing.h and OpenFileAdding.h from engine/list, next to FileListModel. These helpers exist to serve the main window. HoverFeedback uses BusyState, FileListView embeds ListEditing, and MainWindow drives OpenFileAdding and AddFolder. So the engine directory holds code that only the window layer needs. I am moving these four into a window/list directory rather than leaving thin forwarding headers behind. Forwarders would keep the wrong dependency visible and let new code keep using the old paths. FileListModel, FolderWalk and EntryLengths stay in engine/list, because the model and the walking logic are not tied to the window. AddFolder also stops including engine/platform/FolderListing.h and includes a window/list/FolderPicking.h instead. I expect the folder-choosing part moves too, though that is worth checking.

Every include has to follow the move: the moved sources, FileListView.h, HoverFeedback, MainWindow, and both test files. They take the new paths and are regrouped in sorted order. The build files probably need the new source paths as well, so that still needs a look. Behaviour should not change. The existing tests for adding, editing and the window skin should keep passing, and that run is the check. A useful guard is to confirm that nothing under the engine directory includes a window/ header after the move.